The speaker management rows have 52 × 16 EQ type buttons, and these buttons have no pull-down artwork of their own. The image generator should produce a pull-down strip in that size. The strip should be transparent so the button's face colour shows through, with a small arrow in the free space to the right of the caption. It needs normal, pressed and disabled states so the buttons read clearly as menus.

The generator already draws its control images through `strip` and `save`, and main calls one draw function per group. Examples are the band type pulldown, the GPI pulldowns and the monitor control images. Nothing covers the 52 × 16 EQ type buttons in the new speaker management rows. I'll add one more draw function, declare it next to the others, and call it after `drawMonitorControlImages` so it is counted in `g_count`.

I won't copy an existing opaque pulldown look. Each row button keeps its own face colour, so this overlay paints no background. The one exception is the Pressed frame, which gets a faint black tint at alpha 48 to give some feedback. The arrow is a small filled triangle centred 4.5 px from the right edge, a half pixel below the vertical centre, so it sits inside the 8 px the caption leaves free. Its colour follows the frame: `kDim` when disabled, a lightened `kGreen` when pressed, and `kLight` otherwise.

The file is written as `pulldown_matrix_52x16.png`. Whatever loads it in the view probably expects that name, so that still needs checking. To verify, the screenshot sequence for speaker management should show the arrow sitting clear of the caption. The generated image should be 52 px wide per frame and have transparent pixels outside the arrow in the normal and disabled frames.